The command-line tool can only talk to modules: it cannot just hear what is already happening on the line without sending anything. Commissioning work needs a passive way to watch another master's traffic, per exchange and per station, and a way to save the frames a command sends or hears as a capture file that Wireshark opens, with a size or time limit. The tool should offer a `listen` command and a `--capture FILE` option usable across commands.

In this file the command dispatcher, RunCommand, checks each subcommand in turn and falls through to kUsage. Run builds the app from AddModuleCommands and AddCommissioningCommands, and PrepareArguments walks the raw arguments with a hard-coded set of options that take a value (--port, --baud, --parity, --stop, --station, --timeout, --retries), so it can skip their values before it looks at words like "set". Program is getting a Listen(ListenArgs) entry, and Options is getting capture, captureLimitMb and captureLimitS. This file has to register them and route to Listen. I plan to add a listen pointer and a ListenArgs to Commands, call AddCaptureOptions(app, o) and AddListenCommand from a new ListenOptions header in Run, and end RunCommand with a check on *c.listen. That keeps the same pattern as the other commands rather than special-casing listen.

The easy miss is PrepareArguments. --capture, --capture-limit-mb and --capture-limit-s all take a value, so they must join the takesValue list. Otherwise a file name, or a number after them, would be read as the next argument: a capture file named "set" would set off the set handling. A test should pin that down, passing --capture with a value ahead of a subcommand and checking that parsing is unchanged. It should also check that `listen` reaches Program::Listen, and that listen's own options probably need the same look if they take values.